The story in Story::play and the one in Story::afterRefusal each wait for the board to come back after a restart using the same three checks. The board must send a new message, be in its application state, and show COM3 again. The two copies differ only in which step they report and in the first failure text. They should share one definition of "the board restarted into its application and COM3 is back", so the two paths cannot drift apart. Every failure message and step number should stay exactly as it is.

Today play() and afterRefusal() both do the same thing after a restart. They wait until messagesHeard goes past a count taken before the restart. Then they check that board.state() is SimulatedBoard::Application, and fail with boardSays(board) if it is not. Then they wait for COM3 and fail with "COM3 did not come back" if it does not appear. One difference is the step passed to fail(): `restart` in play() and `step` in afterRefusal(). The first message also differs: "the board did not restart after the upload" in play() and "the board did not restart" in afterRefusal().

I'll move this into one private member that takes the step, the earlier message count and the not-restarted text. It returns 0 when all three checks pass, or otherwise whatever fail() returns. Callers then write `if (const int failed = ...) return failed;`. That fits how the story functions already return fail(...) directly. It does rely on fail() never returning 0, and I need to confirm that in its definition. If fail() could return 0, a failure would look like success and the story would carry on. A bool plus an out-parameter would avoid that question, but it would be clumsier than the int the stories already pass around.

The lambda inside the helper captures by reference and compares the member messagesHeard with the parameter messagesBefore, so it behaves as the inline versions did. The header needs the new declaration next to afterRefusal(). A test should keep checking each failure: no new message gives the exact caller text at the right step, a wrong board state gives boardSays, and a missing COM3 gives "COM3 did not come back". On success the code that follows still runs, which is openPortList() in play() and the flash comparison in afterRefusal().